Stamping a rotated, tiled mark onto a large picture is slow. When the tiling is turned at an angle, every copy of the text image is painted on its own. The rotated tiling should paint as fast as the straight, row-aligned tiling does, because large images with angled marks are a common case.

In the Lattice placement, `PaintOn` hands every lattice point from `ForEachCopy` to the `copy` callback, and each copy is drawn separately. The straight Rows placement uses `DrawTiled` instead, which walks the canvas row by row and sets up its painters once. An angled lattice does not form a regular grid of columns and rows, so `DrawTiled` cannot take it. Rather than forcing the lattice into rows, I collect the origins into a vector and give them to a new canvas call, `DrawCopies`. That call takes any set of points, sorts them top to bottom, and for each canvas row paints only the stretch of copies that reach it. The lattice point type moves to the canvas header as `TPixelPoint` so both sides can share it.

When there is no `image_`, the existing callback path has to stay, so that case keeps its old behaviour. An image with a background still paints one copy at a time inside `DrawCopies`. Overlapping copies meet in no fixed order, which is acceptable for a single colour but worth noting. A test should check that the output of `DrawCopies` matches drawing each copy separately, including origins that lie far off the picture. The new Angle30 benchmark is set against At10Points to measure the speed difference.